The test sources are not laid out consistently. Some trailing comments are separated from the code by two spaces and others by one. Some statements run past the line width that the rest of the code keeps to. The settings-store tests are part of this. They should match the project's formatter output exactly, so that running the formatter over them gives no changes and later reviews show only real edits, not whitespace noise.

In the settings-store tests a few trailing comments sit two spaces after the code. Examples are the note that a number is not an 8-byte value and the note that the value stays in memory. One line is much longer than its neighbours: the ASSERT_TRUE around WriteFileAtomic with the long damaged-file literal. The other test files have the same patterns. They use two-space comment gaps, "}  // namespace", one-line helper bodies such as Red and Green, and over-long initialiser lists. So this looks like a formatter configuration applied across the tests. It probably asks for one space before trailing comments, a column limit, and breaking after an open parenthesis. The config still needs a check to be sure.

I would rather run the formatter than fix the lines by hand. Hand edits would drift again, and the formatter's own output is what reviewers will compare against. For the long assertion, I break after "ASSERT_TRUE(" and indent the WriteFileAtomic call on its own line. I leave the string literal whole, because splitting it into adjacent literals would change how the test reads. The store was given that exact text, with its embedded tabs and newlines, and it should stay byte-identical. This is whitespace only, so there is no behaviour to pin down with a new test. The existing tests, such as MissingWrongTypeAndNaNLeaveTheTarget and UnwritableFileIsAFailureNotACrash, should simply keep passing unchanged.